The load checks for enhanced-metafile records are hard to wire up. Every record kind needs its own small wrapper function, and several wrappers differ only by a field offset or a flag: the two palette records, the two DIB brushes, and the region painters. The bitmap, region, polygon and text helpers also take arguments in different shapes from the memory and work pricers, so the kind table cannot name them directly. I want the checks brought into one calling shape and the near-duplicates folded together, so that adding a record kind is a table entry. Every record must still be accepted or rejected exactly as today.

Today each record kind's check is a function of the record and the check state, but the shared helpers are not. IsBitmapSound, IsRegionSound, IsPolyPolySound and AreTextsSound each take the record plus their own loose arguments, and none takes the state. So for every record there is a wrapper that glues them together. MakesPalette and SetsPaletteEntries differ only in where the entry count sits and how it is read. MakesMonoBrush and MakesPatternBrush differ only in whether a DIB_PAL_INDICES usage drops the colour table. The pricing side already has a pattern for this: the table binds template arguments to a common function with WithArguments. Blit() in the kind table now uses exactly that for HasBitmap and BitmapMemory.

I am giving every helper the same leading pair, the EnhCheckedRecord and an EnhCheckState&, followed by its own parameters, and renaming them Has… to match. Parameters that a helper does not use stay unnamed. The text helper now takes poly and wide rather than an offset, count and character size. It finds its EMRTEXT block through TextsOf, as TextsMemory already does, so the check and the pricer walk the same texts. The character size becomes 2 or 1 from wide.

For palettes, one function takes the count's offset and a shift. The palette-creating record reads the dword at 12 shifted by 16, which is the same high word the old WordAt(14) read, and bounds the entries from 16. The entries-setting record reads the dword at 16 unshifted and bounds from 20, as before. PaletteMemory changes the same way: it reads the dword at 12 with a shift, which replaces both of its old forms.

For brushes, I rely on the mono brush and the DIB pattern brush keeping iUsage and offBmi at the same offsets, so both can use EMRCREATEMONOBRUSH's offsets. The DIB_PAL_INDICES constant moves into the brush check, which is its only user. The pattern brush gets an always-read bitmap with a table. Its old call relied on default arguments, so I still need to confirm that those defaults were the same, or the pattern brush's acceptance shifts. BitmapMemory now decides between kept and peak from whether the kind makes an object, rather than from a flag. That should agree with the old per-call choices, but it needs a check against the table.

I am also adding two combined checks that the table can bind. One is a region painter: it takes the region size at 24 and, where a brush is used, a handle index at 28 that may not be a stock object. The data offset varies, because the fill, frame and paint records place their region data differently. The other is a source-and-mask blit, where the source is read only when placed and the mask always. IsObjectIndex moves into the anonymous namespace now that nothing outside needs it. HasComment leaves this file; the comment record's bound has to live on elsewhere, and I need to confirm it does. The include of the fields header goes away, probably because the checks header now brings in EnhCheckedRecord.

Tests should pin down that acceptance is unchanged at the edges. That means palette counts that exactly fill the record or run one entry past. It means a mono brush with DIB_PAL_INDICES and a header with no table, a pattern brush whose bitmap is short, and regions whose size is 0 where that is not allowed. It also means an ETO_PDY text whose spacing runs out, and fill and frame records whose brush index is a stock object, which must be rejected.